Scanning a large file for text runs is slower than it needs to be. The scan works one window at a time, and the run finder reclassifies bytes every time it looks at them. I want the scan to read the file in much larger pieces and classify each byte only once. The listing must come out exactly as it does now. That includes runs that sit near or across the edge of one of those larger pieces, files made entirely of text, and files that end in the middle of a long run. Speed matters only if the output stays identical.

Right now `ScanOpenFile` fills the list window by window. For each window the finder, `textrun::FindRun<Wide>`, asks `MaskAt` for the printable bits of 64 bytes at a time, and it reclassifies them on every call. When one window holds many runs, the same bytes are classified over and over. The SSE2 `Mask16` also spends an xor, two compares and an and on each 16 bytes. Shifting the bytes by 0x60 puts the printable range at the bottom of the signed range, so one add and one compare do the same job.

My plan is to classify a whole block into 64-bit words once, then answer run queries from those words. I don't want a second copy of the finder logic. Instead I'll make `RunEnd` and its siblings generic over a small "bits" object that has an `At(off)` method. One implementation, `ByteBits`, classifies on demand as today. The other, `WordBits`, reads the precomputed words, shifting across a word boundary when the offset isn't aligned. Both paths then share the same stretch-finding code, so the block finder and the per-window finder can't drift apart. `WordBits` reads the following word whenever the offset isn't word-aligned, so the masks storage needs a zeroed word past the end. I need to check that the allocation provides it and that bytes past the end read as not printable.

Splitting the file into blocks creates a new risk: a run may touch or cross a block's end. The listing must still follow the windows, not the blocks. The scan tests therefore need to go through memory rather than a real file, so I can build inputs of exactly `CFile::kMaxView` plus some slack. I'll add a helper that opens a `CFile` on a `MemorySource`. Runs will start at offsets such as 1, 9, 10, 11, 64, 65, 4095, 4096, 4097 and 5000 bytes before that boundary. Their lengths will be one less than, equal to, and one more than that offset, plus 4096, 4097 and 9000. Each case is checked at minima of 1, 10, 64, 65 and 4095 against `Model`. I'll also scan files spanning several blocks: random ones at densities 40 and 97, and one made entirely of 'z' that ends mid-run. Those use minima including 0 and 4095.

The finder test should pin the block finder directly. For each random window I'll classify the masks once with the wide path and once with the portable path. Then, from the same start and at every minimum, `FindRun(from, m, &len)` must return the offset `FindRunByRule` finds, or the window size when there is none. The lengths must match too. Running both classification paths covers the new `Mask16`, since the wide path uses it.

Other places need to follow. The fuzz check in `CheckScanInput` only exercises the wide path through the scan, so it should also run the portable-mask block finder from the first few starting offsets. The benchmark needs a case that classifies a window once and then pulls every run from the masks, so it can be compared with the existing `AllRuns`. Finally, the comment on `ScanOpenFile` should say that it reads in blocks of many windows.